When planning reuse for a new install, every candidate file from another installed build that the stat cache does not know is hashed in full. This makes planning slow on large libraries. Files of an installed build that are provably unchanged since its receipt was written should be trusted without being read.

Right now plan_reuse trusts a candidate only when the StatCache already holds its stat data. Any other file, whether it sits in another installed build of the slug or in a leftover staging directory, gets hashed, and the cache records the hash. For installed builds that is wasted work. The receipt already records what each file should be, so if a file still has its recorded size and its change time is not later than the receipt's, nothing has touched it since install. I'll trust such files the same way as cached ones.

The comparison has to be "no later than" and not "earlier than", because files written just before the receipt can share its timestamp. Staging files have no receipt, so they stay on the hash-or-cache path. Trusting without reading costs little, because the install already hashes whatever it copies. What I need to check is that a copy whose hash fails then falls back to downloading and does not abort. Tests should pin these cases: an unchanged file is planned without being read; a file touched after the receipt, or with a different size, gets hashed; and a trusted-but-corrupt file ends up downloaded.